Reading a rock's class and fragment flag from the main database freezes the window until the database answers, and the user has no way to give up while it waits. When the complements grid is filled, both values should be read during a single wait that the user can abandon. If the user gives up, the lists and what they open stay as they were. A failed lookup should still be reported once to support, and it should not stop the other lookup from being read. This matters because a slow or stuck database currently locks the whole form.

Today VerificaClasseRocha and VerificaIndFragRocha each call classeRocha or indFragRocha on cnPrincipal directly. A std::exception is caught there, reported with MsgErroSuporte and turned into an empty string. The complements form calls both of them in a row to build m_listas. So one fill means two blocking round trips, and nothing lets the user walk away. The wait helper leNoPasso from EsperaBanco.h, which other forms use too, runs a read and probably yields an empty optional when the user gives up. I want these lookups to go through it.

The catch is where the failure report goes. If I let the exception escape the waited step, the class failure would skip the flag read in a combined step. If I call MsgErroSuporte inside the step, a dialog would pop up in the middle of the wait. So each lookup catches its own std::exception and keeps it as an exception_ptr alongside the value, in a small struct. After the wait ends, a helper rethrows the stored failure and reports it with the right phrase, then returns the value, or "" on failure. Only std::exception is kept; anything else still propagates as before.

A new leListasDaRocha reads both in one leNoPasso call and returns nullopt when given up. Otherwise it reports the class failure before the flag failure. I evaluate the class into a named variable first, because the order in which function arguments are evaluated is unspecified. The two Verifica functions keep their signatures and return "" both when the user gives up and when the lookup fails. PREENCHE_GRID must return early on nullopt, before calling HubWindow::PREENCHE_GRID. Tests should pin down three things. Giving up leaves m_listas untouched. A failing class lookup still yields the flag. Each failure is reported exactly once, in that order.